The open-accounts page reads result columns by bare numbers. It uses column 1 for the client's total owed. When printing the selected orders, it relies on an implicit assumption about which column holds the order id. If a query's column order changes, the page quietly shows or prints the wrong data. Columns should be referred to by meaning, so the code stays correct when queries are reordered.

Right now, on_tableView_cliente_clicked builds the "Total(Conta) R$" label from clientes->index(linha, 1). That bare 1 only works as long as the client-account query keeps its amount owed in that slot. on_Imprimir_clicked passes the pedidos model and the view to ListasPedidos::imprimirSelecionados, and that function has to work out the order id column on its own. Other pages such as consignment call it with different models, so the index it assumes probably doesn't fit every caller. I'll have each caller name its id column explicitly: here ColunaContaAberto::IdPedido, and ColunaClienteContaAberto::Devido for the total.

This means imprimirSelecionados gains a column parameter, so every caller needs updating. The consignment page passes ColunaConsignado::IdPedido. Other callers still need a look. The named constants have to match the actual SELECT order, which I should check against the queries. A test should confirm that the total label shows the owed amount and that printing picks the right order ids from the selected rows.